Reading a Source demo gives only the players, the last tick and the tick interval. Game events such as kills are skipped by length and lost. Callers should be able to name the events they want. They should get each one with its tick and its fields, with the user-id fields turned into player names.

Right now WalkNetMessages passes string table messages on and skips everything else by its own length. GameEvent is skipped by an 11-bit length, and GameEventList skips 9 bits and then a 20-bit length. So the descriptions needed to decode events are never kept. I'll add an optional pointer argument, defaulting to null, to the walker. It holds the descriptions learned so far and a callback for each decoded event. Because of the default, existing callers and the string-table-only path keep working unchanged, and the player reader can pass null when no events are asked for. I prefer a callback over collecting events inside the walker, because the caller knows the frame tick and the roster names.

ReadMessage needs the same parameter. Each event body should be read from a sub-reader, so the outer reader still advances by exactly the stated length. It should not decode when the outer read failed. If a description list can't be read, the walk should return false. In the tests, the existing GameEvent helper becomes GameEventOfBits. Tests should check that events arrive with their tick and names, and that the output is capped at kMostGameEvents.